Scripts can call the GUI helper bindings (SetNamedAction, SetMethodAction, SetBounds, Enable, Disable on GUI elements, and the similar helpers for controls, list views, movies and text fields) with nil in place of the object, e.g. via a dot call instead of a colon call. The helper then dereferences null and the host crashes. Such calls should instead fail as ordinary script errors.

Each of these free helpers in the anonymous namespace takes the target as a raw pointer, GUIElement* here, and forwards straight through it with element->SetAction, element->SetBounds or element->SetEnabled, with no null check. As I understand luabind's conversion rules, a pointer parameter accepts nil from Lua and yields nullptr. So a script that passes nil, or writes element.Enable() instead of element:Enable(), reaches the dereference and crashes. Putting a null check in every helper would work, but it is repetitive and easy to forget in new helpers. Taking the object by reference (GUIElement&) lets the binding layer refuse nil before the call, which should surface as a normal Lua error.

The callback arguments stay as MakeNamedInvocationArg<GUIElement*> and MakeMethodInvocationArg<GUIElement*>. That is the type the handler receives, not the type of the helper's own target parameter. The sibling helpers for GUIControl, ListView, MovieElement and TextField need the same change, including the member-pointer calls in SetNamedHandler and SetMethodHandler, which become control.*slot. The .def registrations probably need no edits because luabind deduces the signature, but that still needs a look. A test should check that normal colon calls still work and that calling a helper with nil as self raises a script error instead of crashing.